When macOS's networksetup refuses a command, exiting with an error status or printing "** Error" while exiting 0, the system proxy service treats it as done. An apply can leave a service half-set and still log that the proxy was applied successfully. Nothing tells the user when the proxy could not be set, so apps may bypass the VPN, or when their own settings could not be put back. Refusals should count as failures and carry what the tool said. Users should get one notice per trouble, and their original settings must still come back on a later restore.

Today the tool runner sends the tool's error output to the null device and returns only standard output. Any refusal that does not hang or fail to start looks like success. The existing test AFailingServiceIsLoggedAndTheOthersAreStillSet records this. It says a rejected command "goes unnoticed": the Rejecting service ends up fully applied except its web flag, and the log ends with "System proxy applied successfully" even though Stuck failed. That is the root cause. The fix belongs in the runner. It has to read the exit status, the error output and whether the process crashed, and also detect the "** Error" line the system tool prints with exit status 0. It then raises a NetworksetupError that names the command, says "was refused" with the exit status, and quotes what the tool wrote, kept to one line and cut short if long.

Once a refusal throws, a service's apply stops at the failing command, the same way a hang already does. The service tests have to say so. Rejecting should now end with its web proxy pointed at the loopback but off, and the log gets a per-service error for it. The closing line cannot claim success any more. I want the apply to collect the services it missed and log "System proxy applied only in part: not set on …". It must still mark itself applied, because the services it touched need their settings restored.

The user also needs to hear about it. I could show a notice per failing service, but one apply missing three services is still one problem, so the apply shows a single "could not be set" toast. That covers a partial apply, an apply that throws after saving, and a read that fails before anything is set. The read failure case is guarded on a positive port, since a port of zero only backs up. For restores, a retry of the same leftover settings should stay quiet. A flag remembers that the user was told. It clears only when nothing is left unrestored and the clean-up did not fail. The test where stop and status each ask for a restore pins that down: exactly one "could not be put back" toast.

One edge case is the "-getautoproxystate" read. The URL read already reports whether auto-proxy is on, so a failure there should not stop the apply. The parameterised apply test treats that verb as a full success with no toast. Another is a proxy already sitting at 127.0.0.1 and the applied port, left over from a run whose record is lost. Saving it as the user's own would restore the app's proxy, so the backup takes the port and skips entries that match it. A user's unrelated local proxy on a different port must survive, and the last test checks that.

For coverage I parameterise over every verb, each either refused or hanging. For apply, a set verb fails on Ethernet only, and I check that Wi-Fi is applied and that Ethernet's calls stop right at the failing verb. I check the log has three lines. A read verb makes the apply throw with no set calls and one toast. After every case, a clean restore must return exactly the starting services with nothing kept and no restore toast. For restore, each set verb fails on Wi-Fi. Ethernet comes back, Wi-Fi is kept for the next restore, and the next clean restore finishes the job without a second toast.

Tests catch toasts through a presenter hook installed in SetUp and cleared in TearDown. A callsFor helper filters the fake's calls by service. The keep-for-next-restore table gains a case where a refusal comes only as error text. A runner test for the refusal messages (exit status, error text alone, unknown verb, unknown service, crash) also needs writing.